Pressing "Найти решение" has to show the outcome of the search and leave a report behind. When there are no brigades or tasks, the user should be told there is no data and the button disabled. When no assignment exists, a message is shown and the window closes. When a solution is found, the result grid and both chart series should list every brigade with its time, its task numbers and their total. A summary of penalty and dispersion follows, then the report file is written. If the report cannot be opened or is only partly written, the user should hear about it.

The header already declares Button1Click, ShowResults, CutDecimals and SummaryText, and the report side offers WriteReport with a ReportStatus. What is missing is the source file behind the results declarations. I am also tightening the header comments so they state the order of events and the cutting rule exactly.

Button1Click has three branches. If HasSearchableInstance fails, it shows the no-data box, disables the button and returns kNoData before FindSolution is ever called. If FindSolution returns false, it shows the unsolvable box and closes the window. Otherwise it presents the solution. I disable the button only after FindSolution returns, so that exceptions such as EZeroDivide, EOverflow or EAbort escape before anything is shown and leave "Найти решение" as it stood. That matches the documented contract. Putting SetSolveEnabled first would quietly break it.

For a found solution, the order is grid and chart, then the summary box, then the report. I write the file after the summary box, so the first box of a solve is always the summary and the file appears only once the user has read it. Writing the report first and reporting both together would be simpler, but it would change which box comes first. A failed report costs one extra box, and the text names the file in «» quotes. It distinguishes a file that could not be opened from one that was written only partly, because those mean different things to the user (a read-only file versus a full disk). The outcome then becomes the report-failure value instead of kSolved.

ShowResults resets the grid to the header row and clears both series. Then, for each brigade, it adds one row and one pair of bars at x equal to the row number. The row holds the brigade number, its time, the comma-joined task numbers and the sum of their times. I accumulate that sum in a 64-bit integer, because many long tasks on one brigade could overflow an int. A brigade with no tasks gets an empty list and a zero total, and the trailing comma is only dropped when the list is non-empty. Finally I fix the header row again. Indexing assumes BestAssign and TaskTime hold TaskCount entries and BrigadeTime holds BrigadeCount, so I document that as a precondition rather than checking it.

CutDecimals cuts and never rounds. A text without a comma comes back unchanged, and a negative n is treated as zero. For scientific text I split at "E", cut the mantissa recursively and reattach the exponent, so "1,23456789E-5" with n of 5 gives "1,23456E-5". SummaryText takes the decimal separator as a parameter instead of reading it inside, which lets tests fix it. It keeps two places for the penalty and five for the dispersion.

Tests should pin CutDecimals on plain, short, comma-less and exponent inputs, and on n of zero and negative n. They should check the exact SummaryText string with a comma separator. They should check that the no-data path never searches and disables the button, and that the unsolvable path closes the window. For a solved instance, the summary must be the first box, and a read-only report must produce the not-opened text and the report-failure outcome. The grid rows and bar values, including a brigade with no tasks, need coverage too.